Two imaging source files each carry their own copy of the code that finds the Windows font folder and the folder the program runs from. The copies have already drifted apart: one returns the program's folder, the other returns a "fonts" subfolder under it. Both files should use one shared way of finding these folders, and font lookup should behave as it does today.

In the fallback-fonts file, fontFolder asks GetWindowsDirectoryA for the Windows directory and appends "\Fonts\". It returns an empty string if the call fails or the result does not fit in MAX_PATH. programFontFolder takes GetModuleFileNameA, cuts the path after the last slash or backslash and appends "fonts\". The page-font file has the same fontFolder, plus a programFolder that stops at the trailing separator. I am moving both lookups into a shared windows_folders header, as windowsFontFolder and programFolder, and calling them from both files. I am not keeping the fonts-subfolder variant. That keeps the shared helper down to the plain program folder, which page_font already needs as it is.

In fill, I rebuild the program-fonts path from programFolder. The failure case is the one to get right: if programFolder comes back empty, own must stay empty and must not become a bare "fonts\", which would be relative to the current directory. The old code returned empty on failure, so I guard on folder.empty(). The system-folder path is used unchanged, including the case where it is empty. The shared implementation still has to keep the same MAX_PATH and zero-length checks. A test should check that a successful lookup still ends in "\Fonts\" and "fonts\", and that a failed lookup gives empty strings rather than relative paths.